Today export builds index.html by keeping an entry for every exported image in memory and writing the whole page only at the end. On a large run, memory grows with the number of images. The page should instead grow on disk as each image is exported. It must still appear only when the run ends, and a failure must still leave no partial file.

OutputFiles::write does everything in one call. It creates the folders on the path, opens a PendingFile through createOutputFile with InPlaceRewrite::Never, writes all the bytes, and commits. On Done it records the path in known_ and, with verbose_, says it. Because it is all one call, export has to hold a std::vector<PageImage> and render the page in one go. I will split write into open, append and finish, and keep write as a thin wrapper over the three, so existing callers behave the same. The alternative is to write the page to a temporary file and rename it myself. That would duplicate the commit handling and the guarantee that the output is complete or absent, which PendingFile already provides.

The size passed to open is only a hint: "about" `size` bytes. The page does not know its length up front, so it can pass 0. Errors must stay the same in each piece: a failed open gives "Can't open file", a failed write gives "Error writing file", and an empty append writes nothing. On the export side, a failed append has to drop the PendingFile and not try the page again. A kept index.html without -f is reported once. A test should check that index.html matches the page built the old way, and that a failure leaves no index.html.